The Ctrl+1 through Ctrl+8 shortcuts for jumping straight to a tab work, but no menu lists them. Users can't find them unless they already know they exist. Please put them in the View menu under a "Go to tab" submenu, with one entry per tab position showing its shortcut, so the keys can be discovered and clicked.

Today the constructor passes the result of createViewMenu() straight into bindKeys. addTabNumberKeys then creates eight bare QActions, GoToTab1 to GoToTab8, each parented to this and added to m_window so that Ctrl+digit fires. Nothing shows them in a menu. I'll keep the View menu pointer in a local, pass it to both bindKeys and addTabNumberKeys, and change the header signature to match. Inside the loop each action will come from a "&Go to tab" submenu through addAction with a "Tab &%1" label, so the digit is the mnemonic. Because the submenu owns the actions, it also lists them.

I'll keep the m_window.addAction call. The shortcut should probably keep working even when the menu bar isn't the focus path. The object names and the shortcut formula stay as they are, and I'm assuming the rest of the loop body, which I'm not changing, stays valid. The submenu gets the object name mnuGoToTab so a test can find it. The test should check that it holds exactly eight actions, with the first bound to Ctrl+1 and the last to Ctrl+8.